The source tree's formatting has drifted from what the project's formatter produces. In this host file, the using-declarations for the output and engine names are not in sorted order. One statement in ReadTrackingProfile is wrapped even though it fits on a single line at the project's column limit. Because of this, running the formatter produces unrelated churn, and real changes get buried under whitespace and ordering noise. The file should match formatter output exactly, with no change in behaviour.

The host namespace block pulls names in with a run of using-declarations for output:: and engine::. In each group most of the k-prefixed constants (kSilentFrameKey, kTouchStreamAddressKey, kTuioProfileKey, and the kTracking… keys) come after the other names, and RunDispatchLoop and PublishOnScanFromSetting lead the output group. The formatter's sorting ignores case, so in its order the lowercase-k constants sort among the other names by letter, and PublishOnScanFromSetting and RunDispatchLoop land in their own alphabetical slots. In ReadTrackingProfile, the assignment to values.profile is split after the equals sign, but it fits within the column limit, so the formatter joins it onto one line.

I reorder the declarations to the formatter's order and join that line. I do this instead of adding guards against reformatting, and instead of hand-tuning the order to one I like better, because the point is for the formatter and the file to agree, so future runs are no-ops. A using-declaration only brings a name into scope; order has no effect on lookup, and every name stays declared exactly once. The profile read keeps the same call to GetString with the empty ZelText default and index 0, converted through ZelWideToUtf8.

The same pass touches other files in the same way: comment alignment in the engine and output headers, include order in tests, and rewrapped log calls. All of these are formatting too. No test changes behaviour. What pins this down is a build that still compiles, the existing tracking-profile and output tests passing unchanged, and a formatter check reporting no differences for these files.